The Direct3D 9 back end can look up a shader's object, but it cannot make one on first use, and it does not answer packet 32, the front end's request to preload a shader. Now that models carry real materials, the device needs to produce an object for any shader id it is asked about. It should prefer a material's precompiled shaders when the device can run them and otherwise use its texture stages. Packet 32 should say whether the shader can draw, and report when there is no Direct3D device or the device is lost.

Today `Dx9ShaderObjectFind` only indexes `device->shader->objects` and returns null for an id with no object yet. Nothing builds an object on demand, so a draw or a preload of a fresh shader id has nothing to work with. I want a `Dx9ShaderObjectGet` that returns the existing object or makes one. The front end's `GrDdiCallbacks` tells me whether a shader id has a file (`shaderHasFile`), and `shaderFindChunk` with `kDx9ChunkTag` gives the chunk plus flags, transform count and remap. I fill a `Dx9ShaderMaterial` from these and try `Dx9ShaderBinaryCreate`.

A binary object can come back with no passes, probably because the device cannot run those shaders. In that case I delete it and fall back to `Dx9ShaderStageCreate`. I could check the device's capabilities up front, but creating the object and asking `PassCount()` keeps that judgement inside the binary code. I assert that deleting the binary leaves no entry for the id, and that the stage object is the one registered afterwards. Both asserts rely on these objects adding themselves to and removing themselves from the table, and the tests should confirm that. `shaderHasFile` may be absent, and that simply means texture stages.

`Dx9PreloadShader` copies the packet into a `GrPacketIdRecord` with memcpy rather than casting. It returns `kGrResultNoDevice` when there is no `d3dDevice`, checked first. It returns `kGrResultDeviceLost` when either `lost` or `resourcesLost` is set. Otherwise it returns `kGrResultDone` if the object is `Ready()`, and `kGrResultUnsupported` if not. The dispatcher still has to route packet 32 here, which I need to check. Tests should pin down each of the four results, that a second call reuses the same object, the fallback when the binary has no passes, and a shader without a file getting a stage object.